The fifteen IDENTIFY feature flags on the information tab exist only as named struct fields. The tab lists them by hand in box order, and there is nothing that pairs each feature with a JSON key and a caption. A drive report and its JSON output need the same features, in the same order, with the same word and bit positions, from a single definition.

Today Decode_Features fills an Identify_Features struct. Each of its fifteen bools is read with Identify_Bit at a fixed word and bit, for example word 82 bit 0 for SMART and word 69 bit 14 for TRIM. The form then rebuilds a std::array<bool, 15> by hand to match its checkbox order. The order, the positions, the names and the captions are therefore spread across the struct, the decoder and the form. A report builder would need a fourth copy. I am turning the features into data instead: a constexpr table of fifteen entries, each holding a key, a translatable Korean caption, a word and a bit, in the tab's order. The decoder shrinks to one predicate, Feature_Supported, that tests a single entry. This is better than keeping the struct and adding a key list next to it, because those two would drift apart.

The form will read the feature values from the report by index. That depends on the report keeping the table's order, and on its features field existing; the report code still needs a check on both points. The test must not read positions from the table itself. It keeps its own map from key to word and bit, and asserts that the sizes match. For each feature it asserts that setting only that bit turns on exactly that one feature, and that an empty block turns on none. It also pins index 13 to ncq.